The app's popup menu has no way to switch the collection of documents it works on: you cannot open a different collection, pick a recently used one, or reload the current one. Users need these entries, along with a folder chooser, labelled in Italian like the rest of the UI.

This header holds the Italian UI strings as inline constexpr char arrays, grouped by feature. It already has the popup menu captions for printing, preview and PDF export, and those use ampersands for accelerators and \u2026 for items that open a dialog. Nothing here covers collections yet. So the new popup menu entries and the folder dialog title need their own text, and I keep it in this file so that every localized string stays in one place rather than being hardcoded where the menu is built.

I follow the existing conventions. The item that opens a dialog ends in an ellipsis, and the dialog's own title ("Apri raccolta") drops it. I leave out accelerator ampersands for now, and I should check they don't clash with the print items if I add them later. The code that builds the menu, the recent-collections submenu and the folder chooser still has to use these constants. A test should check that the menu shows these exact captions and that the dialog title matches.